When the launcher falls back to the interpreters on the search path, it tries a plain `python` before `python3`. On many systems `python` is still Python 2, or not a real Python at all, so the wrong interpreter gets picked. Prefer `python3` from the search path.

Right now `python_candidates` builds its list as: the bundled `python/bin/python3` beside the executable, the one in the parent folder, whatever `python.txt` names, then the search-path hit for `python`, then the one for `python3`. The caller probably takes the first entry that works, so a search path holding both programs gets `python`. That is the wrong preference, because `python` can still be Python 2. The fix is to search for `python3` first and put its result ahead of `python`'s among the search-path entries. The bundled and `python.txt` entries keep their places ahead of both. I am keeping the fixed length with empty strings for misses rather than dropping empty entries, since the existing tests rely on it and callers may too.

The test needs its expected vectors swapped in the last two spots, and its name should say python3 comes first. With `PATH` set to `a:d`, the empty miss for `python` now sits last and the `python3` hit sits fourth. The cases for a non-executable file and for a folder named `python` still have to yield empty entries.